Writing whole encrypted pages costs an extra copy today. Each page is first copied from the caller's buffer into the page buffer and only then encrypted in place. The batched page encryption should be able to read from one set of buffers and write its ciphertext and check values to another, leaving the sources untouched. Full-page writes can then skip the copy.

Right now EncryptMany takes one array of buffers and encrypts each in place, so FileWrite memcpy's every page's bytes into the page data before calling it. The hardware path in HwEncryptLanes loads and stores through the same pointer, and the tail bytes go through Tail on that buffer too. I'll split the pointers into src and dst all the way down. The lane kernel loads from src and stores to dst. For the tail, when src differs from dst, I copy the remaining bytes into dst first and then run Tail there in place. I'll keep the old in-place overload so existing callers don't change. The contract is that each pair is either the same buffer or doesn't overlap. Partial pages still copy into the page buffer and pass it as its own source.

The test should build separate source and output buffers and cover the same counts and lengths as the in-place case. The output has to match the one-at-a-time encryption, the sources must be unchanged afterwards, and each check must equal XOR32 of the ciphertext. Lengths with a partial final block matter most here. The software fallback loop also needs a look to make sure it honours src and dst.